When the event manager handles one ranging pass, every event monitor rebuilds its own map of sites by site id from the same list of sites. Each evaluation context then keeps its own copy of that map. With many monitors, this is repeated work and memory on every pass, for data that is the same across all of them. Building the micro-location from a context also copies the beacon list and every site id it checks. I want one pass to build its site map once and share it. Triggering results and micro-locations must stay exactly as they are.

Right now `triggerEventWithRangedBeacons(beacons, sites)` calls `siteMapOf(sites)` whenever it refreshes a quiet context (trigger state 0) or makes a new one through `createEventContextWithRangedBeacons`. The manager's ranging callback loops over its snapshot of monitors and passes the same `sites` vector to each. So a pass with N monitors builds N identical maps, and `KSEventFilterContext` stores each one by value. Nothing ever changes the map after it is made, so this is work repeated for no reason.

My plan is to have the context hold a `std::shared_ptr<const SiteMap>`. The manager builds one map per pass with `siteMapOf` and gives it to every monitor through a new entry point that takes the shared map. Because the map is const, it is fine for many contexts to share it, including a `context_` a monitor keeps after the pass while its state is still 0. For that, `siteMapOf` has to become public on the monitor. The context also needs a setter that takes the shared pointer. Its `siteForSiteID()` getter has to return a static empty map when no pointer is set, so existing readers still get a reference.

I could have dropped the `(beacons, sites)` forms, but other callers and tests probably use them. So I keep them as thin wrappers. Each one builds a shared map with `siteMapOf` and forwards to the new shared-map function, which keeps a single code path. I give the new trigger function its own name, `triggerEventWithRangedBeaconsInSiteMap`, and do not overload it, so that calls at the manager read clearly. `createEventContextWithRangedBeacons` can simply be overloaded. `setSiteForSiteID(SiteMap)` stays, and it now wraps its argument in a fresh shared pointer.

While I am in this file, I also want to tidy up `microLocationFromEventFilterContext`. Today it copies the beacon vector through `value_or`. It also keeps a `std::set<std::string>` of the site ids it has seen, which copies each id, and it calls `context.siteForSiteID()` again on every lookup. Instead, I bind the beacons by reference, falling back to a static empty list, and read the map once. To dedupe, I track which map entries I have already taken, by their addresses in an unordered set. Map entries stay where they are, and each id maps to exactly one entry, so this matches deduping by id. The loop is skipped when the map is empty. It stops early once the number of collected sites equals the size of the map, because after that no beacon can add a site.

The edge cases have to behave as before. Null beacons and beacons with no site id are skipped. An id missing from the map is skipped. Sites come out in the order their first beacon appears, and each site appears once. In every case the full beacon list still goes to `KSMicroLocation::initWithSites`. The early stop only changes how far the loop runs, never the result. A context with no map set must read as empty and must not crash.

The tests should check that a micro-location built from a context matches the old behaviour. That covers order by first beacon, duplicate site ids collapsing to one site, null beacons, beacons without a site id, unknown ids, and an empty map that still carries every beacon. They should also check that the sites overload and the shared-map overload give the same trigger results. Across one manager pass, every monitor's context should point at the same map object. Finally, a context that was never given a map should report an empty `siteForSiteID()`.